The setup screen code mixes pure parsing logic with console drawing, which makes the directory-listing parser hard to test without a console. It names sounds with free-form strings, so a misspelled name fails silently. It repeats a cursor move before almost every print, and it hard-codes the drive-letter position in three places. It also exposes the end-of-setup routine publicly, although only setup itself uses it. I want the parsing rules to live with the other rules code, sounds chosen from a fixed set, and the screen code shorter. On-screen behaviour must stay exactly the same.

Today this file does two unrelated jobs. It runs the interactive setup: it asks for a drive letter, searches that drive, shows one installation or a choice of several, and writes the settings file. It also holds parseListing, which splits a directory listing at carriage returns, stops at the first '\x1a' or at the first line not starting with the drive spec, and keeps the folder above each line whose last path segment starts with "DEAL" in any case. It caps the results at kMostInstallations and shortens shown paths beyond kShownLength characters with "...". parseListing and its helpers upperAscii, startsWithDeal and shownForm involve no console at all, yet they sit next to code that needs a whole Program and ConsoleKit.

I am moving that parsing out so it lives with the rules code, and including it back through rules/listing.h. runSetup still calls upperAscii on the executable name, and chooseOne still compares the count against kMostInstallations. Both probably need to come from that header now. I need to confirm they are declared there and not left in an anonymous namespace. The includes also move from app/ to core/ for flow_control and program, and the old commands header is replaced by core/quit_question.h. The settings header becomes settings/ini_file.h, and writeSettings must still resolve through it.

finishSetup is defined after runSetup and visible outside the file. Nothing but runSetup needs it, so I am moving it into the anonymous namespace above runSetup with a short comment. That also removes the need for a forward declaration. I should check that no header still declares it and no other file calls it, because the file-local definition would then fail to link.

For the drawing, the pattern of moveTo followed by print or printLine repeats more than a dozen times. The kit offers printAt and printLineAt, which the error handler and board-one screens also use. I am switching to those rather than adding a local helper, so every screen reads the same way. In chooseOne the loop calls moveTo(10, 0). The row argument of 0 probably means "stay on the current row", so I must keep it as printAt(10, 0, …) and not invent a row. The drive-letter prompt puts the cursor at column 66 of row 5 in three places: after the " C " default, and before and after echoing a typed letter. I am naming those kDriveColumn and kDriveRow so the echo cannot drift from the prompt. The prompt text itself uses kDriveRow too, because it sits on the same line.

Sounds are currently chosen by strings like "beep2" and "notify2". A typo there compiles and plays nothing. I am switching to the Sound enumeration, Sound::beep2 and Sound::notify2. Every other playSound call in the project has to move at the same time, or the string overload has to stay until they do.

A test should pin down parseListing on its own. The cases are: a listing ending at '\x1a'; lines with and without '\n' after '\r'; a line on another drive, which ends the scan; a match where the final segment starts with lowercase "deal"; a line with no backslash, which is skipped; more than kMostInstallations matches, which are capped; and a path longer than kShownLength, which is shortened. For the screens, a recording kit should show the same text at the same positions as before, the cursor back at column 66 after each letter, and the same beeps at the same moments.